The AVX2 path of the certified sliding-window block routine (swma_cert_block_avx2) lets NaN or infinite inputs flow into its vector lanes. It only notices the damage afterwards, treats the affected lanes as poisoned and has the scalar variant redo them. Along the way, operations such as inf minus inf raise the floating-point invalid flag, which callers who check FP exceptions see even though the final output is correct. Any block whose inputs contain a non-finite value should give the same results as today without ever doing arithmetic on that value in the vector code.

Today the AVX2 routine computes the number of four-step groups, m4, and falls back to swma_cert_block_scalar only when that count is below one. Otherwise it loads values through helpers like gather1 and runs the lane arithmetic on whatever floats the input holds. Afterwards it handles lanes "poisoned by a NaN or infinity, or still failing at their end" by redoing them in scalar from that point. So the result is repaired, but the invalid operation has already happened inside the lanes. That side effect is what I want to get rid of.

The fix is to screen the block's whole input span before any lane arithmetic and send the block to the scalar variant when the span contains a non-finite value. The scalar variant already marks the windows that hold such a value and reseeds behind it. The span starts at in + (k0 - p + 1) and runs n + p - 1 elements, so it covers every sample any output window in the block reads. The check itself must not touch floating point, or it would raise the same flag. I clear the sign bit and compare the bits as signed 32-bit integers. Any value with all exponent bits set is at least 0x7F800000, so it compares greater than 0x7F7FFFFF, the largest finite magnitude. That makes a running integer max followed by one compare correct. Two accumulators over 16 floats per step keep the loop cheap, and a scalar bit test with memcpy handles the tail. Compared with detecting poison after the fact, this costs one extra read of the span per block, which is acceptable next to the lane work.

Edge cases: the check has to happen after p is read and before the constants and loads, and the m4 < 1 fallback stays as it is. After the screen, poisoned lanes cannot occur, so the post-lane comment should describe only lanes still failing at their end. The poison-handling code in that section still needs a look to decide whether it can be simplified. I'm not removing it here.

A test should feed blocks with a NaN, +inf and -inf placed at various positions, including the tail past the last 16-float chunk and the first p - 1 samples before k0. It should check that the output matches the scalar variant and that FE_INVALID is not raised.